The winding picture (the layers view and the F_R/Delta plot) always draws its captions in Russian and writes numbers with a decimal comma, whatever language the interface is set to. It should follow the chosen language and number notation, as the frequency and switch-on plots are being made to do.

Right now DrawWindingLayers and DrawWindingPlot take only the canvas, the size or frame, and the content. The captions are hard-coded Russian literals, such as "H/H₁ в этот момент" and "|H|/H₁, амплитуда" in DrawField. Numbers come from FormatFixed and ReadoutNumber with the comma built in. The other pictures are gaining a TextLocale parameter for the same reason, so I'll follow their pattern. Both public functions take a const TextLocale& that defaults to {}, which keeps existing callers compiling and probably keeps them on today's Russian output. Internally I thread the locale into DrawField, DrawBars and Degrees. Literals are marked with SKIN_TRANSLATE_NOOP under a "skin::WindingPicture" context so the extraction tool finds them. They are resolved through locale.text.

The plot side needs the locale passed on to DrawPlotAxes, and to ReadoutNumber wherever values are printed. The integer case of the field maximum goes through std::to_string, which has no separator to localize. The "−" prefix stays as it is. A test should check two things. With the default locale, the output text should be unchanged. With a different locale, captions should be translated and decimal separators switched in the degree caption, bar values and axis labels.